Many dialog layout tables spell out the same single-field row by hand: a label group holding a 140-wide label and an input of some width, sometimes followed by a 250-wide spacer group. The copies are long, easy to get subtly wrong, and make the tables hard to scan. The rows should be written once in shared form, with every dialog laying out exactly as it does now.

Across several kLayout tables the commonest row is LINE, GROUP, a label entry {id, 140, 1, F}, an input entry {ctrl, width, 1, H}, CLOSE, CLOSE. The only things that change from copy to copy are the label id, the control id and the input width, which is 80, 280 or 400 in the tables I am touching. A second shape adds a trailing GROUP with {0, 250, 1, SPACER_H} before the final CLOSE, so a narrow field takes only half the line. These rows have a fixed structure and only vary in their parameters, so a pair of preprocessor macros in the shared layout header fits best. HRB_INSTITUTION_LAYOUT already works this way. The macro arguments contain no commas, so they expand cleanly into a run of initializers inside the array.

I am folding in only the rows that match one of the two shapes exactly. The 21003 row carries an extra 21013 unit label, and the multi-group lines pair two fields. Both of those stay written out, and the comment about 21013 appearing twice still applies. The expansions have to produce the same entries in the same order, or the LINE/GROUP/CLOSE nesting drifts. A test should compare each table's element count and contents before and after.